Looking up a font list in the font cache gets slower the more families a document uses. Each request walks the whole list of cached entries, comparing family text and key, so a document with hundreds of distinct family and key pairs does work that grows with the square of their number. Lookups should cost about the same however many families are cached. Short caches, which are the common case, should stay as cheap as they are now. The existing behaviour must be kept: default-family matching, the used flag, behaviour when memory is short, and freeing.

FontCache_get first skips the leading commas and white space of the family text. It then walks the singly linked list from *head. A null start, meaning the default family, matches any entry whose family is null. A named start matches an entry with the same key and the same text under Ustr_cmp. On a hit it sets used and returns the fonts. On a miss it builds a new entry and pushes it on the head. Every miss pays for a full walk, and so does every hit on an old entry. With many families the total cost is quadratic. Callers hold nothing but the head pointer, so there is no cache object to keep a table in.

I will keep a hash index in the head entry and hand it to each new head, clearing it on the old one. The callers' interface then stays the same, and only one entry owns the index at a time. The core/container SlotTable fits: it takes a record size, a hash accessor and a used predicate, and finds by hash with a match callback. A slot holds the hash and the entry pointer, and a null entry marks an unused slot. The match callback repeats the present rule, so collisions are settled by the real comparison. Because each family text and key gets at most one entry, the index returns the same entry the walk from the newest would meet first.

For the hash I use FNV over the family characters and then the key, followed by a final mix. The table takes slots from the low bits, and names such as "f1", "f2" differ only in their last characters. The default family hashes to the bare basis, whatever the key, because its entry answers every key. The probe must therefore hash the same way whether it comes from a look-up or from an existing entry.

Building an index for every list would cost more than it saves, since a page or frame asks for only a few families. So when the head has no index, I count the list up to FontCache_indexFrom and build one only at that length. The build inserts every existing entry, then the new entry is added. Memory failure must never leave an index that misses an entry, because it would answer wrongly. A failed build returns null, and a failed insert drops the index. The list then falls back to walking, and the found-nothing path walks it with the same match function. Since the index is touched only after the new entry is complete, a failing font list leaves the cache as it was. FontCache_free must release any index it meets. The header probably needs an index field on FontCacheEntry and the FontCache_indexFrom constant, and those still need a look.

One subtlety is what happens after a fallback. Once an index is dropped, a later growth of the list will try to build again from the whole list. That is correct, just a rebuild.

The test should fill the cache with several hundred distinct family and key pairs. It should check that the head holds an index and no other entry does, and that every pair returns the list it was first given. It should also check, through the table's step counter, that look-ups do not walk. The existing failing-font-list test should still pass, and the leak-checked heap should show the index is freed.